The unsigned varint reader has no test that checks it against the plain definition of the format: read one byte at a time, seven bits per byte, and stop at the first byte without the high bit. Nothing confirms that it returns the right value, stops at the right position, flags a longer-than-needed form, and refuses input that is cut short or runs past 64 bits. This must hold for every length, for padded forms, and for any number of bytes after the varint. Canonical-encoding checks depend on these answers being exact.

codec::Reader::uvar() reports its result through failed(), pos() and padded(). The document tests refuse a change that uses a longer form of a number, so all three must be exact. The reader probably has more than one path, for example one when many bytes remain after the start and another near the end of the buffer. A short tail then takes a different route, and a few hand-picked cases would miss differences between the two. So I want a test that compares the reader with a small reference written in the test itself, on many random inputs.

The reference reads bytes in a loop, shifting by 7 each time. It fails if it runs out of bytes, if the shift passes 63, or if at shift 63 the byte is greater than 1, since a larger byte there would overflow 64 bits. It stops at the first byte whose high bit is clear. It marks the form as padded when that last byte is zero and is not the first byte. Inputs start from put_uvar of a value between 0 and 64 bits wide. In a quarter of cases I add a longer form: set the high bit on the last byte, add up to three 0x80 bytes, then a 0x00. Sometimes I cut the buffer short, and sometimes I set the high bit on the last byte so the varint never ends. Every input also gets up to eleven random trailing bytes, so both the short-tail and long-tail reads are exercised.

When the reference fails, I check only that failed() agrees. Otherwise I check the value, pos() and padded(). I use a fixed seed of 7 and 200,000 iterations so any failure is reproducible, and each assertion streams the iteration index. A padded form of a full 64-bit value goes past the tenth byte, so the reference rejects it. That pins down the overflow bound as well.